When the picture viewer reports that a product's picture was rewritten or saved under a new file, the main window looks up which product and file are meant only when it gets round to handling the report. By then the viewer may already show another product, so the wrong block's picture or path can be updated. Each report should update exactly the product and file it was sent for. The auto-fill commands, including dropping the auto-fill button on a grid cell, and the search command should also be wired into the main window.

Today WMFormNotify, on WParam 16 with LParam 0 or 5, reads PictureView->ProductNumber and PictureView->PictureFile when the message is handled. For LParam 0 it reloads the picture at row 6K−5. For LParam 5 it also writes the file into row 6K and calls StoreProductBlock. The message is posted, so it can run after N76Click has pointed the viewer at another product. The update then lands on the wrong block, or loads one picture's file into another's cell. The message's two integers cannot carry a path, so I keep a queue, FPictureNotices, of product and path pairs. PictureNotice appends to it and posts the notice. WMFormNotify takes the first entry, sets the path cell and stores the block when LParam is 5, then reloads the picture from the notice's path and returns.

Edge cases: a notice that arrives with an empty queue falls through to the rest of WMFormNotify. A product number below 1, or a block past the grid's rows (6K not below RowCount), still consumes its entry but changes nothing. The viewer field becomes ProductIndex, which that header needs to match. N76Click should also close a viewer that is still open on another picture before reusing it.

In the same header I declare the auto-fill handlers, AutoFillDrop, IsAutoFillDrag and ProductDragMimeType, and rename SpeedButton10Tag to Button6Tag to match Button6Click. The grid's drop filter has to check for an auto-fill drag before a product drag. The constructor has to call ConnectAutoFillCommands and ConnectSearchCommand. A test should queue notices for two different products and check that each updates only its own block, and that LParam 5 writes and stores the path.